Where a locus's tables are too many to list, the exact P comes only from the Markov chain, and it carries a standard error but no confidence limits. Users want a sampler that draws tables independently and reports 95 % limits on P. The chain should stay available on request. The sampler and its stopping settings must be recorded in the results heading, so that merging region shards keeps them, and the tables need columns for the limits. The merge tests must be updated to match the new heading and row width.

The merge tests check two things that the new sampling settings change. The first is the heading line of a merged VCF run. Today it reads "exact=auto bootstrap=50 popmap=pops.txt merged=5" with nothing between exact and bootstrap. The second is the cut-short fault, which now says "a row of 14 fields where the table has 16". Results headings will carry the sampling settings through heading.sampling. settingKeys will also list "sampler", "hits" and "samples" after "exact" and before "bootstrap". So the merged heading has to show those three in that order, with the defaults a plain run gets: sampler=independent, hits=100 and samples=auto.

The results table gains two columns, p_low and p_high, for the limits on P. So a full row grows from 16 fields to 18. The truncated fixture still lacks the same two trailing fields, so it grows from 14 to 16 fields. The fault text should therefore read "16 fields where the table has 18". I don't plan to rewrite the fixture by hand. It is probably generated from a real run with the last fields cut off, and that needs a check. If it is hand-built, it needs the two new columns.

A test should show that the sampling settings come through a merge unchanged in the heading, and that the row-width check counts the new columns. The exact-P tests elsewhere already cover the chain path through "--sampler chain", and they strip the new columns when comparing with older layouts. Merge needs no new logic beyond the setting keys. The shard equality check probably compares sampler, hits and samples like the other settings, and that is worth a look.